When a located decode is given an empty input, the refusal it reports carries the root's name as its path ("record", for instance), as though the outermost element had been found and then cut short. Nothing was there, so no grammar has anything to name, and the path should be empty. The offset stays as it is. The reporting that turns a decode failure into a located refusal should also be usable from more than the one decoding entry point, so that other callers describe failures the same way.

Today `locate_cut` sets the refusal's offset from the cut, clears the path, and then, if `headers.entries` is empty, sets the path to `root` and returns. That branch is what gives an empty input the path "record". In every other case the path comes only from a fault inside a grammar whose offset matches the cut. An empty header tape means there was not even one header byte to read, so naming the root claims more than is known. I'll keep the early return but drop the assignment. A cut inside the outermost header or right after it still has entries, so it still goes through `decode_root` and still gets whatever path that yields. The test table for cuts should then expect "" for "nothing at all" and keep "record" for the cases inside the outermost header and right after it.

I also want the step that builds a `decode_error` from the message and the recorded fault out of `decode_located`. It takes the fault's offset, sets the grammar path when `in_grammar` is true, and otherwise falls back to `locate_cut`. As a separate function taking the codec, bytes, root, tape and message, other callers that hold a tape can report refusals the same way instead of copying it. I'll mark it cold and noinline, like the failure path it serves, so it stays off the hot decode. `decode_located` then only wraps its result in `std::unexpected`. The message is moved through, and the fault is read from the tape as before.